Encrypted files with odd headers are handled unevenly today. A file that starts with the encrypted-file opening line but has an edited or invalid header can be reported as a plain file, or fail with the wrong error. A header may ask for Argon2 settings far beyond what our programs write, and the pass-phrase is requested before those settings are checked. Key derivation cannot be stopped from the progress callback. A header that arrives in short reads may not be read whole. Every such file should be reported as damaged with EILSEQ, and a derivation should stop promptly when the user cancels.

The Argon2 limits a reader accepts are 4194304 KiB, 64 passes and 64 lanes. That is far above what the programs write, which is 262144 KiB, 5 passes and 1 lane. In passphrase_road the pass-phrase callback runs before the bounds check, and an oversized request ends in ENOKEY, so the user is asked for a pass-phrase that can never be used. I am tightening the limits to 1048576 KiB, 16 passes, and lanes bounded by OB_CRYPTO_MAX_THREADS, which is the same on every machine. I am also moving the check ahead of the callback and returning EILSEQ. The test pins both sides of each bound. Values just over the limit, plus the old maxima, must give EILSEQ with the callback never asked. The values at the limit, 1 GiB, 16 passes and 8 lanes, must reach a declining callback exactly once and give ENOKEY. Verify must report the same errno as decrypt.

Argon2 cannot be interrupted from inside. So I run the derivation on its own thread and poll the operation's progress callback with zero done while it runs. A stop then returns ECANCELED at once. The abandoned derivation finishes on its own, and the next derivation has to wait for it rather than overlap it. The existing verify test counted exactly three progress calls, which no longer holds. It now has to allow leading zero-done calls and count only the real steps after them. A new test makes derivation costly with 262144 KiB and 4 passes and stops on the second call. The expected calls are two pairs of zero done and 1000 total. Nothing is written, and the key is not stored. A following decrypt of the good file must still succeed and end at 1000 of 1000.

The second strand is classification. Today the header code only recognises a file that has the opening line and is shorter than a header, through ob_encrypted_file_header_is_cut_short. A full-length file whose header fails validation is probably treated as plain. That means encrypt could wrap it again. I am splitting out ob_encrypted_file_header_has_opening_line so that any file beginning with the opening line counts as encrypted. I am adding ob_encrypted_file_header_is_intact for headers that pass the validity test but break what a writer always produces. That covers the lengths, a known mode, the hash wherever an ARGO record sits, and UTF-16 ids and names with paired surrogates, where a legacy "0x" id is exempt because it gets rewritten. The legacy-id test has to be shared with convert_legacy_id so the two cannot drift apart.

Malformed lengths currently fail with EINVAL. Since they are damage a writer never produces, they should fail with EILSEQ like the dropped-hash cases already do. The file-info test for the downgraded file checks passphrase_derived today. A damaged header probably should not have its key details reported at all, so the test should check that kek_id_length is zero instead. It also needs a case for a full header with marker 16 broken: that file is damaged while the opening line is present, and plain once the opening line is altered.

A new table test edits single fields one at a time. The edits cover the markers, the version including 0, the variant, the mode, the area sizes, the id and name terminators, the DEK-info length and magic, the algorithm, the block length, lone or unpaired surrogates, the HASH marker and the tail record. Each edit must show as damaged. Decrypt, encrypt to another file, encrypt in place and verify must all fail with EILSEQ. The file must stay byte-identical, with no stray files left behind. The test then flips a bit in the opening line. After that, info should say encrypted only if ob_encrypted_file_header_is_valid still accepts the 4096-byte image, because the validity test ignores the opening line.

Finally, the header must be read until it is complete. A FIFO is not a regular file, so it cannot exercise this. Instead I am writing a small handle that wraps a real one and caps each read at 100 bytes. Through that handle, get_handle_info must still see an intact, pass-phrase-derived file.